The rotary fixture page edits the global settings and only then pushes the result onto the active plate. It shows the settings' fixture and not the plate's own, and pressing OK without touching anything still rewrites things. The page should show and change the active plate's own fixture, and use the settings only when no plate is open. An untouched page should change nothing.

Right now the frame interface offers ApplyRotaryToActivePlate(float plateHeightMm) and LayEmptyActivePlateFlat. The page's OnOK writes the diameter and use flag into Settings and then either turns the plate by the circumference or lays an empty plate flat. CanUseRotaryFixture decides from the settings' use flag whether a plate with jobs may be turned, so the global setting stands in for the plate's state. I want a GetActivePlateFixture that returns the plate's own fixture, or nothing when no plate is active. ApplyRotaryToActivePlate should take a whole KX_RotaryFixture and turn the plate, or lay it flat when it is rotary. It returns false without a plate, and only then does the page write to Settings. CanUseRotaryFixture should ask doc->IsRotaryPlate(). I'll pull the type and honeycomb part out into CanTurnPlates, since a plate's first job also needs that check.

The edit shows the diameter rounded. So OnOK compares the edit's text and the use flag with what was shown and returns early if neither changed, and OnApply records what is shown again. The test fake needs an activePlate optional. Tests should cover the settings path when there is no plate, a typed diameter that turns the plate but leaves the settings alone, and OK on an untouched page doing nothing.